Enqueue and Chain each set the item's owner and append it to the pending list under the mutex, in two separate copies of the same code. I want that step to exist once, so the two paths cannot drift apart. Neither path should change its behaviour.

Today Enqueue sets item->owner, pushes the item onto pending_ inside a scoped lock_guard, then notifies changed_ and calls PostServe. Chain repeats the owner assignment and the locked push_back, sets chained, bumps unposted_ and calls PostChained only when the target does not watch loops. Chain cannot simply call Enqueue, because the notify and PostServe are exactly what a chained item must skip: the serve that is already running picks it up. So I'll pull out a private Queue that only assigns the owner and appends under the lock, without notifying anyone, and have both callers use it. With the lock held for the whole of Queue, a plain const lock_guard replaces the inner block.

In Chain, chained is now set before the owner instead of after. Both are still written before the item reaches pending_ under the mutex, so a reader that takes the lock probably sees both. The header needs the new declaration. I'll also reword the comment on the release() call in SendPortEvents. A test should pin down that Enqueue still wakes a ServeUntil waiter and posts a serve. It should also check that Chain does neither, still counts unposted_, and posts only when the target does not watch loops.